A line in ensureApplication that sets QT_QPA_FONTDIR runs past the project's line-length limit. It should be wrapped to fit the house formatting style so the formatter check passes. The code's behaviour must not change.

Inside ensureApplication, the Windows-only block checks whether QT_QPA_FONTDIR is already set. If it is not, it calls qputenv with QStandardPaths::writableLocation(QStandardPaths::FontsLocation) converted through toLocal8Bit. It does this because the offscreen platform looks for fonts in a single folder and warns on the console when there are none there. The whole call sits on one long line. It is probably wider than the column limit the formatter enforces, so a formatting check would flag it.

I only break the argument list after the variable name. The value expression goes on a continuation line aligned under the first argument. The condition, the variable name and the value all stay exactly as they are, and so does the QGuiApplication construction that follows. Nothing else has to change, and no new test is needed. The existing behaviour, where an existing QT_QPA_FONTDIR is never overridden, stays as it is. A formatter run over the file should report no differences.